The package manifest reader now accepts a "format" element, per-file chunk "lengths" (format 2) and per-chunk "frames", but its tests only cover the older fixed-size chunk files. Nothing pins down which of these documents are accepted and which are refused. A misread length or frame would put bytes in the wrong place on every node, and a format the client does not know must fail with a message telling the user to update the client. I want tests that fix the accept and refuse rules and the chunk ranges and frames that result.

The reader in StandardPackageManifest::Read takes "format" as optional and treats a missing one as "1". Any value other than "1" or "2" raises ManifestFormatException, whose message ends in "update the client". A file with chunk ends under format 1 is a plain ManifestParseException. StandardFileManifest parses "lengths" and "frames". Its header comment says the lengths must add up to the size, none may be above chunksize, and a frame must be smaller than its chunk. FileManifest's guarantee on GetChunkFirst and GetChunkLast now follows GetChunkEnds() when it is not empty. The existing tests in this file check number conversion and chunk count overflow. None of them covers the new elements, so I am adding tests for them.

I will use one small fixture, CutFile: a file "f" of 10 bytes with chunksize 4, so three chunks either way, a checksum text of three zero groups by default, and a slot for extra children. Every case then differs only in format, extra text and checksum count, and a table-driven test keeps the many edge cases readable. For the valid rows I check that there are 3 chunks and that chunk 2 ends at byte 9, whichever way the file was cut. That ties both the fixed and the cut layouts to the same size.

For lengths, "4 3 3" and "2 4 4" must pass under format 2 and fail with no format or format 1. Lengths that sum to 9 or 11 fail. So does "5 5", which is longer than the chunksize; I pair it with two checksums so only that rule can reject it. "4 0 3 3" with four checksums has an empty chunk. "4 3 3" with only two checksums must fail because there is one checksum per length. The separators need cases too, since a lenient split would quietly accept "4  3 3" or "4,3,3". I want both refused.

For frames, "0+3 - 3+1" and "- - -" pass. "0+4" against a 4-byte chunk fails because a frame is not smaller than its chunk, and "0+0" fails as well. I expect the reader refuses a zero size there because "-" is the spelling for a chunk with no frame, though that is worth confirming in the parser. A frame count that differs from the chunk count is refused, and so are an offset of 18446744073709551615 with size 1, which overflows when offset and size are added, and "3 1" without the plus. Combining the two elements checks that the frame limit uses each chunk's own length, not chunksize. With lengths "2 4 4", "9+3" on the 4-byte chunk passes, but "9+2" on the 2-byte first chunk fails.

After the table I read the "2 4 4" file once more and check the ranges directly. Chunk 1 covers bytes 2 through 5. Index 3 is past the end and must start at 11, size plus one, as the guarantee says. FrameOf(0) is empty and FrameOf(1) is {9, 3}. ChunkFrame's defaulted operator== makes that comparison easy.

A separate test covers unknown formats: "3", the empty text, "02" and "2.0". It catches ManifestFormatException specifically and checks that the message contains "update the client", so a rewording that drops the advice is caught. The same test checks that a package file named ".ombrix-frames" is refused as a parse failure, since the header reserves kFramePackPath for the frame pack. The writer's round-trip test probably needs to compare GetChunkEnds and GetFrames as well, so writing and reading stay symmetric.